After the update tool installs a newer Lumio for the current user, the tool keeps comparing offers against the version that is running. It then downloads and installs the same version again. Its package check is also judged against an outdated running version. The tool should treat a previously installed version as the one the user runs, as long as that version's package still verifies, and download only something newer. The app, its settings page and its launcher should all share one idea of where per-user versions live and which version is current.

Today `UpdateTool::queryNewest` keeps an offer only when `versionCompare(package->version(), m_strVersion)` returns 1. In other words, it compares against the version the tool was given, which is the one running. `expectation()` sets `runningVersion` from that same `m_strVersion`. `versionsFolder()` builds its own path under GenericDataLocation. Once the tool has put a newer version into that folder, nothing here knows about it. The next check therefore offers and reinstalls the same version, and the authenticode expectation is measured against a version the user has already moved past.

The main window, the settings page and the launcher are gaining a shared helper for installed versions. It provides the versions folder, an effective current version and the newest verified install. I want the tool to use the same helper instead of keeping its own path, so the tool and the launcher cannot disagree about where installs live. At the start of `queryNewest` I compute `m_strCurrent` from `effectiveCurrent(m_strVersion)` and compare offers against it. I do this before `server.init()`, so the value is set even when the server query fails early. In `expectation` I fall back to `m_strVersion` while `m_strCurrent` is empty, because expectation can probably be built on paths where `queryNewest` never ran. The header needs the new member, and that still needs checking.

A test should pin down several cases. With no per-user install, behaviour stays as it is now. With a verified newer install, an offer of that same version is skipped and only a strictly newer one is taken. An install that no longer verifies is ignored. The expectation's `runningVersion` should follow the effective current version once it is known.